The search's showMatch repeats, line for line, the tail of bringIntoView: clamping a start sample to the trace's end, moving the view and repainting the trace. The two copies can drift apart. One shared way to show the view from a given sample is wanted, so jumps behave the same everywhere.

Today bringIntoView returns false in fit mode or when p is already within the margins. Otherwise it computes position = p - w/2. If position + w reaches document.maxSampleCount, it pulls position back to maxSampleCount - w. It then calls moveView with std::max(position, 0), invalidates view.traceRect() and returns true. showMatch in the search code does the same steps with p - m. It computes w itself and needs scrolling.h only for moveView. I will split the tail of bringIntoView into a public showFromSample that takes the document, settings, view, platform and a start position. I declare it next to bringIntoView and have showMatch call it. That file then probably includes the header through view_updates.h, which still needs a look. The new function works out w again from visibleSpan and view.clientWidth. That is cheap and lets a caller pass only a position.

The edge cases keep their present order. The clamp to the end comes first. The floor at zero comes second, so a trace shorter than the window still starts at 0. A test should pin this down for a start near the end, a negative start, and a trace narrower than w. It should also check that bringIntoView still returns true and repaints the trace rect.